The script parser stops a component script once it meets too many empty lines in a row, reporting "Number of empty lines exceeds 10, ERROR". The tests check ten blank lines, but nothing pins the other side of that limit. Nine blank lines in a row, and ten blank lines split up by commands, must still run to the end, so that ordinary scripts with a few gaps never get rejected.

The table-driven test in TheLastExecutedCommandDecidesTheResult already has a "ten empty lines" case that expects rc::TooManyConsecutiveLines and checks that "after10" is never created. Its "nine empty lines" case glues "mkdir a" straight onto the nine-line string, so the first line feed probably just ends the command line. That would leave one blank line fewer than the name says, so the case does not sit right at the limit. I want a case built the same way as the ten-line one, "mkdir a\n" followed by nine, so that the only difference between the two cases is one blank line. I also want a script with 3, 3 and then 4 blank lines between commands. That is ten blank lines in total but never ten in a row, and it shows the count starts again after each command instead of adding up over the whole file.

A result of rc::Success alone does not prove that the command after the gap ran. So each new case ends with a mkdir, and after the table I check that "after9" and "spread" exist, next to the existing checks for "a", "b" and the missing "after10". If the parser turns out to count across commands, or to stop one line early, these cases will fail, and the parser itself will need a look.